The application menu can only be opened with a secondary click on the handle, which leaves keyboard users stuck. A key should open it too. Window keys, including the existing pane-switching key, should be defined once in the shared key table, not as GTK strings.

Today AddPaneKey puts kPaneSwitchingKey straight into the accelerator array, so that constant must already be a GTK accelerator string. I am moving the window keys, the pane-switching key and the new menu-opening key, to one Key value type. The shared code then probably stops carrying GTK spellings, in line with the other files dropping glib. I could keep a parallel GTK string for each key, but then the two definitions would drift apart. Instead I convert at the point of binding with KeyName, declared in app_menu.h next to AddMenuKey, which binds its key the same way.

The converted name lives in a local std::string, so its c_str stays valid for the call to gtk_application_set_accels_for_action. When the window has no application, nothing is bound, as before. A test should check that KeyName gives a string GTK can parse for both keys, and that pane switching still works from its key.